When play or a fast run advances frames faster than the screen refreshes, and events are handled between the frames, the view paints every frame. That wastes time on paints nobody sees. The view should paint at most once per screen refresh, always show the latest frame, and still paint the final frame once play stops.

Right now ShowFrame calls viewport()->update() for every frame. Qt merges update requests only until the event loop runs. A tight run with no events in between therefore gets about one paint per refresh. Play does call processEvents after each frame, so each update turns into its own paint. RepaintFrame already compares lastPaint_ against RefreshInterval(), but only to choose between update() and repaint(). It does not delay anything.

My plan is to compute the time left until a refresh has passed, in RefreshLeft(). If none is left, I call update(). If some is left, I start a precise QBasicTimer for the rounded-up remainder, unless that timer is already running. When the timer fires, it stops and calls update(). paintEvent stops the timer too, so a paint that comes another way cancels the pending one. A stray paint after that is harmless. When no paint has happened yet, lastPaint_ is invalid and the frame paints at once. RepaintFrame's delayed path should use the same pacing instead of a bare update(). For tests I'll add PaintedFrame() so tests can check which frame was painted last. The test should run play with processEvents between frames. It should check that paints stay within elapsed time divided by the interval, plus one, and below half the frame count. It should also wait until the final frame is painted.